The test helpers can only click a widget in its centre, and always as a full press-and-release. The splash screen tests need two more things. They need to click a frame at a particular spot that lies outside any of its child labels, and they need to deliver a button press with no release, to check that a press alone does not dismiss the splash. Without these, that behaviour cannot be tested through real mouse events.

Right now `click` builds a left-button press and release at the centre of the widget's rect and sends both with QApplication::sendEvent. The splash test needs a click on Frame1 at an edge point, (3,3), that no label covers. A centre click on the frame would probably land on a label or the logo, and those cases are supposed to leave the splash open. The test also needs a lone press. So I'll pull the single event out into `mouseButton(w, type, at)`. It sends a press or a release at a given point and sets the held buttons from the type: LeftButton for a press, NoButton for a release, the same as the current code does. Then `click` takes an optional point that defaults to the centre and calls `mouseButton` twice.

Using std::optional with a default keeps the many existing `click(w)` callers unchanged, so the login and main-window tests compile as they are. It also avoids a second overload. The caller passes the point in the widget's own coordinates, and `mouseButton` maps it to global itself. The test should assert that the chosen point has no child under it, then check that a click there leaves the splash while a press alone does not.